The exercise window handles keyboard focus around the instructions panel itself, with the logic spread across several members and functions. While the panel shows, the controls it covers should take no focus. When it closes, focus should return to the control that had it, or to the phase's main button. I want this behaviour kept exactly as it is, but in one self-contained, reusable piece that the window only tells "opened" and "closed".

Right now `frmArray` does all of this itself. A `focusChanged` connection keeps `lastClientFocus_`, because the menu bar takes focus while a menu opens from the keyboard. `mnu30_Click` copies that into `focusBeforeInstructions_` when `exercise_.fraInstructionsVisible` is false. `coverFocus` sets `Qt::NoFocus` on client widgets that intersect the panel's geometry, except the panel's own children and `ClickableLabel` cells, and tells `gridKeyboard_` it is covered. `restoreFocus` gives focus back to the remembered control if it is still usable. If not, it picks the first visible of `cmdRun`, `cmdStart`, `cmdPrint`. That is three members, two private functions, plus QHash and QPointer includes, all for one concern.

I'll move it into a QObject owned by the client widget. It takes the client, the panel, the grid keyboard and the fallback buttons, and exposes only `opened()` and `closed()`. `opened()` is called after the command runs, when the panel is probably already visible, so it can't test visibility. It keeps its own open flag instead, so a second open doesn't overwrite the remembered focus. The "usable" check tests ancestry against the client's window, which is probably the same test as before. Tests should pin down these cases:
- focus returns to the prior control after OK;
- opening twice keeps the first control;
- covered focus policies come back;
- fallback order holds when the prior control is hidden;
- Exit gets focus back only if it had it.